The GTK page bridge currently creates and owns its own way of getting calls onto the UI thread, so the host cannot share one dispatcher across components. The bridge should accept a dispatcher supplied by its caller. Every caller, including this GTK benchmark or test driver, must keep working.

This program calls gtk_init, reads a run count from argv (at least 50, default 100), and then builds the bridge through zandrel::createGtkPageBridge with only the webext directory. It stores the bridge in services().page. The factory signature is changing so that it takes a shared zandrel::UiDispatcher first. Any caller that builds a bridge now has to create the dispatcher itself, and this harness is one of them. It needs window_layer_dispatch_gtk.h, which probably declares the dispatcher type. The harness runs on the GTK main thread, so I construct the dispatcher with make_shared and call bindToCurrentThread before I hand it to the factory.

The harness has no window layer. A comment should say so, since in the real app the same dispatcher would presumably be shared with that layer. Here only the bridge uses it. The dispatcher must be bound before the bridge is built, because the bridge may post work during construction. Other callers of createGtkPageBridge still need to be checked and updated the same way.